Going back to the title menu after a game does not reset the game state the way the design intends. The only reset puts every field back as loading leaves it. That also wipes what the last game should leave showing on the title menu or carry into the next game: the round pause's count, the number of players, the tanks and shots, debris and explosions still flying, the mothership's place, the shields' drift and the credits' phase. The tests copy their own version of the way back. Loading, the end of a game and the tests should all run one reset, with the end of a game keeping exactly what the design keeps.

Today resetGameState takes no argument and sets everything to its load value. That covers the menu flags, level, lives, march speed, fire divisor and shields. It also covers the fields a finished game is meant to leave alone: roundPause goes to -1, playerCount to 2, titlePhase to kLoadTitlePhase, the tanks and shots (shot vy to kShotSpeed), explosionSlot, revealPoint, the debris arrays, mothershipX and mothershipY, and shieldDrift. Anything that calls this reset on the way back from a game loses the last game's state. The test harness's returnToTitleMenu builds its own sequence around the full reset, so the tests do not check the path the game itself takes.

I plan to keep a single function and give it a kind of reset, with load as the default so existing callers keep their behaviour. The kept fields move into a helper in an anonymous namespace that only the load reset runs. Everything else is reset either way. I prefer this to a second function, because two resets would drift apart as fields are added. With one function there is one place where each field is either reset or kept on purpose, and the header comment names the kept ones. shieldDrift has to move into the helper, while the shields' vy, alive and push strength stay in the common part.

Outside this file, the title menu gains a way back after a game. It runs the after-game reset, then turns the mothership off, hides the flares, stops the music, calls resetToTitleMenu, hides each player's tank up to playerCount and puts the shields back. A second entry gives the state as loaded, and the tests and the harness's returnToTitleMenu should call it. Order matters there. The full reset sets playerCount to 2 before the way back, so both tanks get hidden and player 1's is then shown again. After a full reset, the after-game reset only repeats work, so running both is harmless.

A test should pin that after a game, level, lives, menuCursor, gameOver and the end banner are back at their load values. It should also check that playerCount, roundPause, titlePhase, mothershipX and shieldDrift keep what the game left. A reset with no argument should still match the loaded state.